Today each parameter of the General page is stored as the name its list shows, such as "9600" or "EPSON", and turned into a byte code only when the record is written. Each user of these parameters pairs names, defaults and fields again by hand. The page hardcodes its default texts, and "vfdctl params write" keeps its own table of fields and item lists. These copies can drift apart. The parameters should hold the display's codes, and every list should take its names, default and field from one description. The CLI should keep rejecting unknown names, and its help should show the same defaults as "Set to Default".

In this command, kOptions pairs each option name with a pointer to a QString member of GeneralParameters and a function that returns that list's items, such as BaudRateItems or CodePageItems. Write checks each given value against the items and then assigns the text straight into the field. The help prints each field's default by reading GeneralParameters().*(o.field), which only works while the fields are strings. The General page builds its combo boxes from the same item functions, but it hardcodes "9600", "N,8,1" and the other defaults. So the set of lists, their order and their defaults are written down in at least three places.

I am moving the parameters to codes, and the knowledge of each list into a GeneralSetting. A GeneralSetting carries items(), defaultName, a pointer to its quint8 field, and codeOf, which turns a name into a code. GeneralSettings() returns them in the page's order. Every consumer then reads from this one description. On the page an enum indexes the settings, and parameters() maps the text of each list but brightness through codeOf. Brightness stays as it is, mapped when it is picked. Tests build parameters from names with GeneralParametersNamed, and a simulator test that sets codePage directly uses ChkCodePageSelect.

Here ParamsOption keeps only the option name and a reference to its setting. I am not keeping a static kOptions table of references. Initialising it from GeneralSettings() at static-init time would depend on initialisation order across files. A small Options() function that builds a std::array on each call avoids that. The references stay valid only if GeneralSettings() returns static storage, which it probably does and which I should confirm. The indices 0 to 5 rely on the settings' order, so a comment ties the options to the page's lists.

The name check before the assignment must stay. Unknown names map to "not set" (0xFF), as the record tests show, so dropping the check would let a typo quietly write nothing. After the check the code is stored through o.setting.field and codeOf. The help cannot print the default from the field any more, because that would show a raw number. It uses defaultName instead, which is exactly the text "Set to Default" selects. The include of parameter_vocabulary is no longer needed here. Everything this command uses probably comes through general_record.h, so I should check that it builds.

The tests should pin down several things. Each setting's defaultName must be among its items, and its code must equal the default GeneralParameters field. A name mapping must send each name to its own field. A record built from distinct codes 0x11 to 0x16 must place every code in its proper byte, so that two swapped fields are caught. For the CLI, a wrong value must still give the usage exit with the list of names, and the help must list defaults such as 9600 rather than numbers.